While a transfer waits for activity, the main window on X11 keeps waking up on a fixed interval just to check whether Escape was pressed in some other program's window. An idle program should sleep until something actually happens. Escape must still end the wait from anywhere: from a key press in the program's own windows or, on X11, from the display's report of a press in any window. The tests should prove that the waiting main window does not spin.

Today waitForActivity caps maxMs to systemEscapeInterval whenever that interval exists and the caller's wait is longer or unbounded. It also sets m_askKeyState so that escapePressed reads the system key state after a wait or when events were serviced, and otherwise calls EscapeKey::pollDelivered between passes. That periodic cap is what wakes an idle window. If Escape on X11 arrives as an event reported by the display, the cap and the m_askKeyState bookkeeping have no purpose. escapePressed can then always call EscapeKey::poll, and waitForEvents(maxMs) can honour the caller's timeout unchanged. How the display report is delivered still needs a look in the escape key code so that an Escape press in a foreign window really wakes the wait.

To pin down that the waiting main window no longer spins, I want the same measurement the serial port tests already use. That is idleWakeUps, which calls processEvents with WaitForMoreEvents until a single-shot timer fires, gives up after ten times the period, and counts how often the wait returned. I'm moving it out of this test file into the shared test support, under the test namespace, so a main window test can use it too. The two vanished-device checks here keep their 300 ms period and "< 20" bound and just call test::idleWakeUps. The new test should idle the waiting window with the same bound and also check that an Escape press still ends the wait.